In the data-entry page, the boxes for number of students, number of consecutive sessions and flexible consecutive sessions handle bad input poorly. They block keystrokes one at a time, so the user gets no clear message when something is refused. Pasted or partly typed text is also not checked as a whole. When one of these boxes is left holding something that is not a number in its allowed range, the value should be refused. The user should see a message giving the allowed range, and both the box and the entry should keep their previous value.

Today EditValoresPGAExit does two things. It calls OvcTablePGADoneEdit for the current cell. Then it raises CambiosEnPagina, CambiosEnDatos and DatosModificados if the box is listed in modificadasPGA_. Nothing on this path checks EdNAlum, EdNCon or EdNConFlex. Their guard is probably a per-keystroke validator that rejects characters silently. The test that checks EdNAlum refusing "1200" and "1a" through its validator must go, and I still need to check where that validator is set. The grid delegate is moving the same way: number cells get no keystroke validator and are checked whole when the cell is left. I want these boxes to behave the same way and use the same range check and message.

On exit, I match the box against a small table of its range: 0 up to the students maximum for EdNAlum, and 0 up to the consecutive maximum for the other two. If the check returns a refusal, I look up the entry with RegAsig(SesionDeCelda(FilaActualPGA, ColActualPGA)) and put its stored value back into the box. The box is left empty in two cases: when there is no entry or the value is negative, and when an NCON or NCONFLEX value is at or above IdVarios. I then drop the box from modificadasPGA_, so DoneEdit writes nothing and no change flags are set. The message is posted with a zero-delay single shot. A modal box opened inside a focus-out would take the focus away from wherever the user was going, so it waits until the focus has landed.

The test picks a filled cell and types "1a" and "1200" into EdNAlum, "-3" into EdNCon and "x" into EdNConFlex. It leaves each box by typing into EdEdificio. It then expects the exact "El valor … no es válido aquí: debe estar entre 0 y 999" box, expects the old text back in the box, and expects NALUM, NCON and NCONFLEX in the entry to be unchanged.